The camera-type getter and setter on the XML device store each repeat the same argument checks and device lookup, so the two can drift apart. Separately, the store text test file also asserts exchange record sizes, which drags record headers into tests about text parsing. Each should have one clear home.

Today XmlDeviceStore::SetCameraTypes and GetCameraTypes both return 0 when types is null or count exceeds kMaxStoredChannels, since channel 256 would wrap to channel 0 in 8 bits. Both then look up the "DEV" node by id in the kDevInfo section. I want one private helper that applies that guard and returns the device node, or an empty XmlNodeRef. Both callers then keep their existing IsValid check and return 0. Null types, an over-large count and an unknown device all fold into the same empty result, so behaviour stays the same. I keep the guard exactly as it is and do not widen or change the bound. A test should pin that both calls return 0 in each of those three cases.

The StoreText tests only exercise CanonicalUnsigned and related text helpers. The Records.ExchangeSizes block and its includes of records/records.h and store/store_records.h do not belong there. I take them out of this file. The size checks, including the 8-byte-pointer DeviceTreeRecord case, should probably live with the record tests, and I still need to check that they are covered there.